In JobStoryJson, the object built for each delivery is padded with spaces so its fields line up in columns. None of the other JSON objects there are laid out that way, and adding or renaming a field means realigning every row. I'd like it in the file's normal plain style, with the JSON output exactly as it is now.

JobStoryJson pushes one object per row of journal.Deliveries(job.Id) into story["deliveries"]. Each object has nine fields: at, file, route, host, port, code, detail, bytes and duration_ms. Today they sit three to a line, with extra spaces so the braces form columns. The other objects in the function, such as the outputs entries ending in "started", use ordinary single spacing. The padding is the only odd thing about this statement.

I'll drop the padding and separate the pairs with single spaces. Where a line gets too wide, I'll wrap it, which probably puts duration_ms on its own line. I won't go to one field per line, because nothing else in the function is written that way. I'll keep every key name, every value expression (Iso, Utf8 and the raw numeric fields) and their order exactly as they are. This is a layout change only, so there is no edge case. The useful check is that a story for a job with deliveries produces the same JSON, keys and values, before and after.